The C++ sources follow no single layout. Braced initializers are written with inner spaces in some places (`{ 0 }`, `{ 1 }`), some lines run very long, wrapped parameter lists are indented by hand in whatever way the author chose, constructor initializer lists sometimes put one member per line, and anonymous and named namespaces close with a bare brace. The codebase should follow one automated format that every contributor and every editor gives the same result for. That way reviews show only real changes, not whitespace noise. Running code must not change.

The animation implementation runs correctly today. Its problems are all in layout. `AnimationState` declares its members as `enabled { true }`, `blockDepth { 0 }` and `nextSequence { 1 }`, and `FrameInterval { 16 }` has the same spacing. Several lines run well past a sensible width: the `std::find_if` call in `complete`, the `changed` computation in `animateChanges`, the signature of `run`, and the ternary that computes `total`. The continuation line of `animateWithSpring` is indented by a fixed four spaces instead of lining up with the open parenthesis. Both namespaces end in a bare `}`, so the reader cannot tell which scope is closing. The header, the tests and the key-value observing source have the same problems, including member-per-line constructor initializers in `KeyValueObservation` and `KeyValueObservable`.

The cause is that nothing enforces a style. Each file carries whatever its author typed. I could fix these by hand, but they would drift back. The lasting fix is to choose the formatter's conventions once, run the formatter over the sources, and let it own layout from then on. The conventions I am choosing are: no spaces inside braced initializers, a column limit that wraps the long calls and signatures above, continuation lines aligned after the open bracket, constructor initializers packed onto one line when they fit, and closing namespaces annotated as `// namespace` or `// namespace platform`. Taking the tool's output as it comes matters more than making every spot look ideal.

One result of that is a little odd. In the test, the `animateWithSpring` call now puts its `setFrame` lambda body on its own lines, while the other lambdas stay on one line. I am not going to tweak that by hand. If I did, the next run of the formatter would undo it, and the point is that the output is reproducible. For the same reason I leave the comments as written. The formatter only moves code around them, and the explanatory comments in `animateChanges` and `run` keep their wording.

I also have to watch for line breaks that change meaning. The wrapped ternary for `total` still picks between the summed milliseconds and `std::chrono::milliseconds(0)` exactly as before. The split `changed` expression still masks `differences(after)` with the complement of `propertiesAnimatedSince(firstSequence)`. The initializer lists in `captureLayers` and in `pending.push_back` keep the same field order. Nothing in control flow, overloads or default arguments moves. The header's default `Completion completion = {}` parameters are only rewrapped.

The whole tree has to be formatted in one pass. That covers the header for `Animation`, the animation tests and the key-value observing source, so that no file is left in the old style and the next edit to it does not arrive with unrelated reformatting. The style settings belong in the repository, where editors and any format check can pick them up. I should check whether any other C++ files are missed by the glob I use, and whether generated or third-party sources need to be excluded. Those are probably best left alone.

No new test is needed, because behaviour is unchanged. The existing animation tests should pass untouched. They check that the model takes final values at once, that completions arrive on the clock in the order "spring" then "first", that chained completions finish under `finishAllForTesting`, and that the presentation values follow the curve. The real check is that the build is clean and those tests still pass. I should also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.